The Tidy integration code does not follow the formatting the rest of the project is moving to. Namespace braces sit on the same line, switch cases and loop bodies are squeezed onto one line, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. This makes the file look different from its neighbours and makes later diffs noisy when anyone reformats it. The Tidy source, its header and its tests should be brought into the common style. Behaviour must not change at all, because this is a layout-only cleanup.

The file that runs libtidy works correctly, but its layout is compact and hand-aligned. Namespace openers keep the brace on the same line. `ReportLevel` puts each case label and its return on one line. `OneLine`, `TidyOutputLines` and `RunTidy` put the bodies of single-statement `while`, `for` and `if` on the line of the condition. Braced initialisers such as `starts {0}`, `m {p.line, 0, p.level, {}}` and the return of `StandardTidyOptions` have no spaces inside the braces. Continuation lines in `EditorColumn`'s signature and in the `tidyBufAttach` call are aligned under the opening parenthesis. Sibling files in the documents area, including the Tidy header, its tests and the outline code, use the same compact forms, so the whole area needs the same rules.

What I need is one consistent style, applied mechanically. Namespace braces go on their own line. Case labels and single-statement loop bodies go on their own lines. Braced lists get a space inside each brace. Wrapped arguments use a plain four-space continuation instead of alignment to the parenthesis. Trailing comments keep a single space rather than being padded into a column. Long calls and declarations break after the opening parenthesis when they would overrun the line. That is why `RunTidyOnFile` and `TidyOutputLines` move their parameters to the next line. The `pending.push_back` initialiser and `std::replace_if` wrap for the same reason.

I will run a formatter over the files rather than edit them by hand. Hand edits miss cases and bring their own quirks. A tool pass also gives output that stays stable when someone reformats later. I am keeping this separate from any logic change, so that a reviewer can confirm that only whitespace and line breaks move. Mixing in even a small fix would make that check much harder.

Some results look worse than before, and I am accepting them rather than fighting the tool. The nested conditional in `EditorColumn` that picks the UTF-8 sequence length from the lead byte becomes a ladder, with the `?` operators aligned in a column far to the right. I could rewrite it as an if chain or a small helper. That would be a code change hidden inside a formatting pass, so I leave the expression alone. In the header, the trailing comments on `TidyDiagnostic`'s fields and on `TidyStatus`'s enumerators lose their alignment. The comments themselves must stay word for word, because they document the column units and the meaning of each status. The `TidyLevel` enum and the outline file's `TagClass` enum move to one enumerator per line. I need to check that every value and its explicit number is unchanged.

The other files change in the same pass: the Tidy header, the Tidy tests, and the outline source with its tag table and flags. Anything that parses these files textually, or a lint step with its own rules, still needs a look so it does not disagree with the new layout. The `OptionValuesReachLibtidy` case table and the `{ 4, 8 }` tab loop in the tests get spaced braces too. Their values must not shift.

No new test is needed, because nothing observable changes. The existing Tidy tests cover this: the warning positions, the tab-counting columns, the option values reaching libtidy, and the output lines. They should pass without any edits to expectations. If any expectation needs touching, then something other than layout has changed. I also want the formatter to be idempotent on the result, so a second run produces no further changes.